The fetch and the HEAD request each set up their own URL, allowed protocols and redirect limit. These copies can drift apart, so one request could end up following redirects to another protocol or further than the other does. Both should share one rule: HTTP(S) only and at most five redirects.

Right now fetchInPlace encodes the URL and then sets CURLOPT_URL, the HTTP/HTTPS protocol lists for the request and for redirects, FOLLOWLOCATION and MAXREDIRS from a file-local kMaxRedirects of 5. headInPlace repeats the same sequence but writes the limit as a literal 5L. Nothing ties the two together. I move the whole group into one method on curl::Easy, setWebUrl, which takes the encoded URL. The wrapper already owns the handle, so it is the natural place. A free helper would also work, but the rule belongs next to set and reset. Once fetchInPlace no longer uses kMaxRedirects, the constant goes.

One edge case is lifetime. libcurl copies string options, so passing a temporary toUtf8() result should be fine. The other request options, such as HTTPGET, NOBODY, FAILONERROR and the headers, stay where they are. After reset the web URL rules are probably gone and have to be set again, so any session that calls reset still needs a look. A test should check that a redirect to a non-HTTP scheme fails, and that a sixth redirect is refused, for both the fetch and the HEAD request.